When a download (program, touch-screen settings or icons) puts a block into the memory-dump window, the window labels it with the staging area's address. The staging area does not keep that block; the same address later holds a different block, such as a sun-table block. The label therefore names an address that does not hold the bytes on screen. The window should show an address only next to bytes actually read from it. A download's block should appear with the address field empty.

Today ShowBlockInDump always takes an address and writes std::to_string(address) into CommsText::DumpAddress. The download senders (SendProgramBlock, SendTouchBlock, SendIconBlock) pass AddrStaging. So after a program download the grid shows the last program block, but the label reads the staging address, and that address now holds a sun block. I'll make the address a std::optional<std::int32_t> defaulting to std::nullopt. An empty optional clears the label, and those three senders drop the argument. I prefer this to a sentinel such as -1 because the field is a plain number the user can edit, and std::nullopt says "no address" outright.

The "Next Block" path has to cope with an empty field, probably by needing the user to type an address, so that path still needs a look. Tests should check three things. After a program download the label is empty even if it held "4096" before. After a touch load the label is empty while the grid shows the touch bytes. And "Next Block" from a typed "4096" that keeps failing shows "4352" with blank cells.